When a step during reverse execution ends the thread being stepped, the debugger does not recognise that the step is over and waits for a stop that cannot come from that thread. The step should instead stop where the machine then stands, so a session does not get stuck when a thread exits. The timeline's unused per-snapshot time accessor can also go.

Right now ReverseExecution::at_rest handles Phase::Step the same way as Phase::Idle: it breaks out and returns std::nullopt. At rest it therefore never reports anything for a step. If that step makes the stepped thread exit, the thread no longer turns up in machine_.system().threads, and whatever normally ends the step probably never fires. The simplest check is the one at rest. If threads.find(thread_) returns nullptr, I return finish(stop_), so the stop is taken at the machine's current point. I don't try to guess where the thread would have stopped, because it no longer exists. Idle keeps its own case and still does nothing.

A test should step a thread across its own exit and check that a stop comes back with the machine at that point, not a hang. It should also check that an ordinary step is unchanged. In Timeline, time(index) reads state.system.now for a snapshot. It is probably unused now, but I should check for callers before removing it. I'll also re-wrap the header comment about the memory budget.